When a sample-size run stops inside the boundary design, the message does not say which endpoint caused it. The engine designs EP1 and then EP2, and each one can stop for the same reasons, such as analyses too close together or times not increasing. A user who sees "Times must be strictly increasing and <=1." cannot tell which endpoint's information fractions are at fault. They also cannot tell how the competing-risk setting (CPRSK) shaped that information. Every stop inside a run should name its endpoint and, where the mode is known, describe the CPRSK mode.

The engine calls boundaries::GSDESIGN01 twice, once for EP1 with spending[0], HR1, FINF1 and SRVR1, and once for EP2 with its own values. endpoint_design builds the GsDesignInput for each call. Nothing in that input says which endpoint it is for, so a RunError thrown from check_grid, the time-order check, or any other stop arrives with no context. In a competing-risk setup the information fractions depend on CPRSK, so a message such as "too little information" only helps if the user also knows which endpoint and which mode produced those fractions.

The boundary side now has an `endpoint` string on GsDesignInput, and the stop messages start with it. A run with that name set produces "EP1: Times must be strictly increasing and <=1."; a run with no name, the calculator used alone, keeps the bare " Times must be ..." form. On my side, endpoint_design only has to fill that field. I could prefix the message here by catching RunError around each GSDESIGN01 call and rethrowing. That would duplicate the prefix logic in every caller, and the calculator's messages would have to keep a shape that suits a later prefix. Passing the name in keeps the formatting in one place. So I add a `const char* ep` parameter and a small endpoint_name helper. It produces "EP2 (CPRSK 3: both endpoints fatal)", with the modes for 1 to 3 taken as both non-fatal, one fatal, both fatal.

The edge case is a CPRSK value outside 1..3. That value probably fails validation earlier, but I don't want an out-of-range array read here. In that case the name shows only "(CPRSK n)" without a description. I also need `<string>` here. The boundary tests already check the stop text for a named endpoint; an engine-level test should check that a stop on EP2 carries "EP2 (CPRSK …" with the mode matching the deck.